The PNG helper header declares its functions in the global namespace, as the rest of the code does. It also carries a general-purpose file writer that has nothing to do with PNG. Project code should live under one `zuzor` namespace so names cannot collide, and this header should hold only PNG encoding and reading.

Today this header declares encodePng, readPng and writeWholeFile at global scope. writeWholeFile is a plain fopen/fwrite/fclose helper with no PNG link, paired with readWholeFile, which sits in the song renderer's header. Other headers are moving into a `zuzor` namespace in the same sweep, so I'll wrap both PNG functions in it. In the implementation I'll open the namespace after the includes, so libpng and cstdio stay global.

I'm removing writeWholeFile from here instead of namespacing it in place, because a PNG header is the wrong home for it. readWholeFile is leaving the renderer too. Both probably belong in a small shared file-I/O unit, which I still need to check or create. Every caller of writeWholeFile needs a look: it will need that unit's include, plus zuzor qualification or a using-directive, as the tests are getting. A round-trip test, encodePng, then write, then readPng, should still produce the same pixels and dimensions.